The downloader test for a version marker that cannot be written relies on locking the marker path in the test system. That failure is artificial. The test should trigger a real write failure and still prove the next run downloads the file again.

Today the test locks `m.version` through `m_system.Lock`, calls `Excute(false, true)` and checks that no marker exists and the local version reads 0. That only tests the lock hook, not how a marker write fails on a real file system. A real failure is easy to get: a name of 250 bytes still fits, but the marker's name is 8 bytes longer and does not. The download target is then created while `WriteVersionFile` fails. The version-infos test should get the same treatment and check the "write version file … failed!(" debug line instead of the absence of the marker.

I switch the first `Excute` argument to true. I still need to check what it controls, but the test probably needs it for the file itself to be kept. The test then pins down four things. The attempt still fails. The request count stays at 9. `ReadFile` returns "three". `ReadLocalVersion` returns 0, so a later run fetches it again. The name inside `m_dir` must be 250 bytes so its length is predictable.